The level document tells the user things itself: a load's notices go to the UI from inside the load, and a failed file close during Save and Close pops up a message directly. The document should only report what needs telling, and the window should decide when to tell it. Load notices must still reach the user even when the load throws.

Today LevelDocument::LoadLevelCommand and Reload call LoadAndTell, which hands the load's notices to ui_ while the load is still running. SaveAndClose calls ui_.Message itself when level_.Close() reports a failure. Because of this the document is tied to a user interface, and the tests cannot check what would be said without a scripted UI. I am moving the loads to LoadLevel, which only fills report.Notices. SaveAndClose will return Notices, empty when the close worked, and I mark it [[nodiscard]] so the compiler warns when a caller drops the message by accident.

The telling then happens in LevelDocumentQt, through Tell(notices, doc_.Ui()). In RunLoading the catch path has to call Tell before it rethrows, or a failed load would lose what it had to say. Everywhere else, Tell runs after the command returns. SaveAndClose wraps the returned Notices in Tell. ErrorBoundary moves under tell/ together with Tell, so its includes change in every file that uses it. Callers that used TellLoad or LoadAndTell, such as the CLI commands and the tests, probably still need a look so they tell report.Notices themselves. The tests should pin down that SaveAndClose returns no notices when the close succeeds.